The editor's list-processing UI test is heavier and more brittle than it should be. Its first listed photo is 2000×1500, far bigger than the progress window needs to stay visible while the test captures it. The check that processed photos differ from a plain re-encode demands at least 5 levels of difference. On this flat test oval the network changes only a few levels, so that threshold is fragile. The test should use a smaller first photo and a realistic bound, and its comment should explain why the bound is low but still meaningful. A little tidying of the helper code would help too.

The fixture lists four photos in kPhotos: "a" at 2000×1500, then b, c and d, which are small. The comment says the first photo only has to be large enough that the progress window stays up for a while. That is about duration, not resolution. A 2000×1500 image makes generation, processing and the command-line reference runs slower than they need to be. I'll drop it to 1200×900. That keeps the 4:3 shape the other photos share, and it should still be slow enough for the progress window to be captured. The strip check sums thumbnailOvalPixels over kPhotos, so it adapts to the new size with no extra change.

The processing test compares each result against two command-line runs. For the strength 1 run it expects a largest difference of exactly 0. For the strength 0 run it expects a difference of at least 5, as proof that the app retouched the photo and did not just re-encode it. The synthetic photo is a flat oval, and the network does little to it, a few levels at most. So the threshold of 5 can fail even when the app behaves correctly, and a smaller photo probably moves the number too. I'll lower it to 3. That is still clearly above zero, and a copy or a pure re-encode would match strength 0 exactly. The real guarantee is the exact match with strength 1, because every run of a build computes the same output. I'll write that reasoning into the comment above the reference runs, so nobody later reads the low bound as sloppiness.

Background is a struct with a public colour vector, and it repeats the expression image.pixel(image.width - 2, 2) in three places. I'll make it a class with a private static corner helper and a private colour_ member. Its behaviour stays identical: the colour is taken from the first three channels of the corner pixel, the window counts as dimmed when the corner's red channel is more than 30 above the stored colour, and drawnOn uses a tolerance of 8. Callers only use the constructor, dimmed and drawnOn, but I'll check that nothing reads colour directly before hiding it. I'll also reflow the captureUntil lambda in the strip test onto several lines so it reads more clearly. Its condition stays the same: at least nine tenths of the expected oval pixels.

One edge case is whether 1200×900 still keeps the progress window up long enough for the test that watches for dimming. If that capture ends up flaky, I'll need to adjust the size. I also need to keep kProcessed as a, b and c. Photo d's output already exists before the run, so it must come out untouched.

The tests should still pin down three things. Results must match the strength 1 command-line output exactly. They must differ from the strength 0 output by at least the new bound. Image dimensions must be preserved.